The composition root never builds the proximity beacon receiver or the network host announcer, so neither runs in the application, even when a user configures them. The wanted outcome is that the beacon receiver runs on its own worker thread when the `Proximity/BeaconReceiverEnabled` setting is true. The host announcer should start when `Network/HostAnnouncerActive` is true. Shutdown must stay clean whether or not each part was started.

Today Corven's constructor sets up object counters, optional RAM logging and the app log directory. The destructor quits and waits on every thread in applicationThreads, then drops the Store. Nothing creates a BeaconReceiver or a HostAnnouncer. The receiver owns a socket that has to live on a worker thread. So I create it without a parent and call registerWorkerThread with a named QThread parented to Corven. I append that thread to applicationThreads so the destructor's existing loop handles it, and I start the thread only when the setting is true. The announcer needs no thread of its own, so I give it `this` as parent and create it only when its setting is on.

The awkward case is ownership of the receiver. When the thread runs, connecting QThread::finished to deleteLater frees the receiver on its own thread after quit. When the setting is off, the thread never starts and finished never fires, so the receiver would leak. I keep it in a QPointer and delete it explicitly after all threads are waited on. If deleteLater has already run, the pointer is null and the delete does nothing. If the thread never ran, the object is still alive and gets freed. I still need to check that deleteLater queued on a finishing thread actually runs, probably through the thread's deferred-delete handling.

The header needs forward declarations and the two members. A test should set each setting through the new TestSupport setSetting helper, build Corven with the setting on and off, and confirm it destructs cleanly in both cases.